The armature-file reading benchmark times whatever the reader does with the generated file. It never checks that the file was actually understood. If the reader rejects or misreads the input, the benchmark still reports a timing that means nothing. A generated file that does not decode should fail the run visibly instead.

At the moment BM_ReadArmatureFile builds the text with armatureFile(oldVersion) and writes it to a path tagged "-old" or "-current". It then loops on addArmatureFileInfo. Nothing confirms that the reader produced any data. A reader that bails out early on either format version would look fast, not broken. I want one untimed load before the loop. After it I ask the shared CCArmatureDataManager for the "hero" armature and animation data, and I require a non-zero getMovementCount() so that a half-parsed file also counts as a failure.

I call CCArmatureDataManager::purge() straight after the check so the timed iterations start from the same state they did before. If the decode failed I call state.SkipWithError. That marks the run as errored rather than crashing it or quietly timing garbage. getMovementCount needs the data class declarations, so I include CCDatas.h. "hero" is probably the name armatureFile writes, but I still need to confirm that in the generator.